Several test files each carry their own private copy of the same small helpers: one that lists a directory's entries without "." and "..", and one that produces seeded pseudo-random bytes. The copies are identical in behaviour and drift-prone. The test support code should offer these once, so every fetch, share and archive test uses a single shared implementation.

In this fetch test file, an anonymous-namespace entries() opens a directory with opendir, collects every name except "." and "..", and returns them. It is used by expect_nothing_left to check that nothing is left under the fwupd directory. package_bytes seeds an mt19937, fills n bytes with the low byte of each draw, then overwrites every 97th position with the CR/LF pattern that a text-mode transfer would mangle. The same directory listing is duplicated in the local-fetch and cifs tests, and the random fill is duplicated in the local-fetch and cab tests. The helpers move into a shared support header next to testenv.h, as dir_entries and random_bytes in zokfw::test. This file already has a using-directive for zokfw::test, so it needs only the include.

package_bytes stays local because only this file needs the tricky overlay. It keeps its shape: the random base comes from random_bytes and the overlay follows. The shared random_bytes must produce the same sequence for a given seed, so fixtures and expected payloads do not shift. dir_entries must keep returning an empty list for a directory that is missing, since several assertions may rely on that. A quick check that the moved tests still pass unchanged is enough.